The public header of the Travik SDK has no acquisition calls at present. Between opening and closing a camera, an application can change settings and open dialogs, but it cannot start or stop live preview, attach a preview window, take a single frame, run external trigger mode, or copy the current image into its own buffer. Acquisition should be exposed through the C API with the same conventions the rest of the header uses, where 1 means success and 0 means failure with an error code. Each declaration should document its codes, the row order of copied images, and the rule for the preview window.

At present the header's acquisition section declares only Travik_GetStatus, and that call always returns 0. Every other exported call takes an int handle and returns 1, or 0 with a reported code. Inside CTravik I am adding the real acquisition machinery. PrepareCapture reports 2, 5 or 7. CopyImageOut reports 5. OpenPreviewWindow reports 4. The worker uses a run flag with three values: stop, run, and pause for trigger mode. I also want Close to call StopPreview before it releases the preview DC, so a live worker is never left drawing into a destroyed window. None of this reaches callers unless it is exported. So I am declaring nine TRAVIK_API entry points that forward to the matching CTravik methods. Each one takes the handle first, following the existing pattern, instead of exposing the object.

The comments on the declarations have to match what the engine actually reports. Travik_StartPreview fails with 2 when the device is absent or another application owns it in shared memory. That shared-memory owner check skips the application's own record. It fails with 1 when capture or trigger mode is already running. It can also pass through the preparation codes. Travik_Preview and Travik_CallBackPreview add 4 for a window failure and 8 for a failed start. The 8 is reported after the start's own code. Travik_SnapShot reports 5 for a short buffer and 8 when no frame arrives. rowOrder needs a precise description: non-zero copies the first sensor row first, and zero copies the last row first. Travik_SetPreviewWindow with all zeros and no parent means no window is made. That matches WantsPreviewWindow.

The exported wrappers and any .def file probably need a look so the new symbols are really exported. Tests should pin down several things. StartPreview while capturing should return 0 with code 1. SnapShot and GetImage with a too-small buffer should give 5. GetImage with a NULL buffer should also give 5. Both row orders should produce mirrored row sequences. Close during preview should return cleanly after the worker has stopped.